Test code polls asynchronous conditions, such as logind noticing closed lock descriptors or a service's client count settling, with hand-written deadline loops that vary in interval and timeout. One shared polling helper for all tests is wanted, so waits behave consistently and read simply.

Right now one test support header has a private `eventually` template that loops on a QDeadlineTimer, calls the predicate every 50 ms, and checks it once more at expiry. The power backend tests don't use it. `waitForNoLocks` rebuilds the same loop with a 10000 ms deadline. `SilentServiceTimesOut` spins with a 5000 ms deadline, sleeps 20 ms per step, and checks the condition at the top of each turn. I'll move `eventually` into the shared bus-fixture header, in `wakeward::test`, with the QDeadlineTimer and QThread includes next to it. Then I'll delete the old copy and its now-unused includes, and both hand loops can call the helper.

Two edge cases. The final predicate call after expiry means a condition that turns true just at the deadline still counts, where the old `waitForNoLocks` returned false. In `SilentServiceTimesOut`, the poll interval goes from 20 ms to 50 ms and the return value is ignored. That's acceptable because the `EXPECT_EQ` right after still asserts the count. The existing tests should pass unchanged.